The item sizes for owner-drawn flat menus cannot currently be checked in isolation. We want that sizing available as a pure computation that unit tests can exercise, with item widths and heights that match what the menus render today, so later look changes don't silently shift menu layout.

The flat menu sizing math probably lives inside the measure-item handling, where it mixes window-system calls with plain arithmetic. That makes it impossible to check without a real menu and device context. I will move the arithmetic into a small header, FlatMenuMetrics.h, with a free function MeasureFlatMenuItemSize. It takes a separator flag, the text width, the font height, the column width and the check-mark width, and returns a FlatMenuItemSize holding width and height. The handler then only gathers those inputs and calls it. I prefer this to mocking the drawing layer because the inputs are just a few integers.

The tests should pin down the separator case, which ignores the other inputs and returns 0 by 5. For a normal item the width is the text plus two columns, minus the check width, plus 14, and the height is the font's magnitude plus 8. A negative font height such as -11 must give the same result as its positive value, giving 19, while 13 gives 21. A zero text width must still produce a sane width. I still need to check the existing call site so the extracted numbers really match the current behaviour.